The test helpers that build quiz fixtures call their plain data holders for questions and themes "specs", which suggests they are specifications or test expectations when they are only data. Rename them so the fixture vocabulary says what they are, and keep every builder and test behaving exactly as it does today.

The helper open_answer_quiz in kz::test takes a vector of ThemeSpec and builds a QuizModel. open_answer_quiz copies each theme's name and questions into Theme and QuestionEntry objects with fixed French prompts. numbered_theme produces a theme whose questions are "Q"+i and answers "A"+i. ThemeSpec and QuestionSpec are bare aggregates: name, question, answer and an optional comment. "Spec" reads like a behaviour specification, so the names mislead anyone reading the tests. I'm renaming them to ThemeData and QuestionData in the header and changing the loop variable in open_answer_quiz from spec to data so it matches. Adding aliases and keeping the old names would leave two vocabularies, and these are test-only types, so a clean rename is simpler.

Nothing changes in behaviour. The fields, the default argument first = 1 and the aggregate initialisation stay the same, so brace-initialised call sites still compile. Other test files that spell out ThemeSpec or QuestionSpec probably exist and need a search and update. The existing tests passing unchanged is the check. No new test is needed.